The DAG record header carries both records and externally tagged unions. Every record user pays to compile union machinery it never touches. Its field and variant tables also need verbose typed array declarations.

Unions should become separate from records, so only code that declares a union includes that support. Record declarations should get lighter to write and compile, with no change to the encoded output or error messages.

Right now the record source file carries helpers that only unions use. There is an anonymous `content_expectation` that picks "struct variant" or "newtype variant" from a `VariantContent`. `content_missing` and `content_missing_json` build the "invalid type: unit variant, expected …" fault for CBOR and JSON. `read_no_content` pulls the next item and refuses anything but null with `cbor_invalid_type(..., "unit variant")`. I'm moving union support into its own header, which the union-using sources and tests will include alongside `dag_record.hpp`. These helpers therefore leave this file. It keeps only record matters: `read_record_head` and `missing_key`.

I move the helpers rather than keep them here behind a forward declaration. If they stayed, `VariantContent` would remain tied to the record header. The messages must come out byte-for-byte as before, including the JSON `error_here` position. The union definitions, and wherever these helpers now live, still need a look so nothing dangles. Tests should pin down the unknown-variant message and a content variant given as a bare word. They should also cover a unit variant given as a map to non-null, and a unit variant given as a map to null.